The traffic log breaks when two copies of the program run at once, for example the window left open while a workshop script runs the command line. Both write and rotate the same files, so one copy moves or deletes files the other is still writing, and lines are lost or duplicated. On Windows, when another program such as a viewer holds an older log file open, rotation can remove files and then fail to move the rest. Each running copy should keep its own rotated set of files. No logged line may be lost. A refused rotation must leave every file in place.

Today `OpenFile` opens `CurrentPath()` with a plain `fopen` in append mode. Nothing stops a second copy of the program from opening the same file. `Rotate` closes the file and first removes `PathOf(keptFiles - 1)`, then shifts the remaining files. Two logs sharing one base name therefore rename each other's files while they are still being written. On Windows there is a second problem: the move fails when another program holds the file, but by then the oldest file is already gone.

I want each log to claim its file exclusively. On Windows that means `_fsopen` with `_SH_DENYWR`, so other programs may still read the file but may not write it. Elsewhere it means `flock` with `LOCK_EX | LOCK_NB`. When the claim fails, the log tries the next slot, up to `kLogSlots`. Slot 1 keeps the plain name, and slot n above 1 becomes "<base>-n.log" with its own numbered older files. `PathOf` gains a slot argument, and the current slot is kept in `slot_`. I prefer this to a shared lock around rotation: with a lock, two copies would still interleave lines in one file and still fight over sizes, while separate slots make each copy's rotation independent.

`Rotate` must become all-or-nothing. It should make every move first, remove the oldest file only after all the moves succeed, and undo the earlier moves if one fails. It then reports failure, and the current file simply keeps growing past `maxFileBytes`. To avoid retrying on every line, `rotationRefused_` suppresses further attempts, and `WriterLoop` clears it at the start of each batch, so rotation is tried at most once per batch. Only Windows refuses to move a file another program holds open, so that case only makes sense there.

The tests should pin down both cases. In the first, two `TrafficLog` objects run with a 300-byte limit, and roughly 75-byte notes are interleaved and flushed. Every file must stay at or under 300 bytes. There must be no more than twice `keptFiles` files. Each "first i." and "second i." note must appear exactly once across all files, and "VelmoraConfig-2.log" must exist. The second, Windows-only test opens an `ifstream` on the ".1" file. After six notes with a 200-byte limit, ".1" and ".2" must still hold their original text, and the current file must hold all six lines.